The viewer forgets its zoom level between runs: every launch starts at the default zoom, even if the user zoomed in or out last time. It should reopen at the zoom the user last had, so it does not have to be reset on every start.

Right now main sets up the translators, builds zil::qt::Form1 (whose Load handler runs in the constructor), shows it, and then opens any file given on the command line. Nothing is persisted, so the form always starts at its built-in zoom. I want a QSettings object under the "zil_punktla" organisation and application names, created in main before the form. The form gets a reference to it through a new startOnScreen call, made after construction and before show(). It applies the stored zoom there and writes the zoom back when it changes. Because the settings must outlive the window that writes to it, it has to be declared before form, so it is destroyed after form and still valid for any write made during teardown.

I keep the settings out of the constructor, so the Load handler keeps running exactly as it does now. The form side needs startOnScreen, plus reading and writing the key. It also needs a fallback when no value is stored or the value is outside the allowed zoom range. Tests should check that a saved zoom is restored on the next start and that a missing or bad value falls back to the default.